Screen reader users cannot reach the lights in the model view. Today the canvas appears to assistive technology as a single widget: the individual lights have no accessible names, no position, and no way to open the menu with Name..., Double and Remove that a right click gives. Each light should be exposed as a child of the model, named after its light name and output and whether it is lit or dark, with its on-screen bounds. It should offer a show-menu action that opens the same menu a mouse user gets. That menu must close whenever the model changes, so it never acts on a light that is gone.

The model canvas already knows where each light sits, through lightAt and centreOf, and a right click opens a per-light menu. All of that is mouse-only, though. Accessibility clients see the canvas as one opaque widget and cannot enumerate lights or open the menu. To expose the lights, I want an accessible interface for the canvas whose children are the lights. Each child needs a name made of the light's name, the output ("LED #3"), and "lit" or "dark". Each also needs a rect and a childAt/indexOfChild mapping, plus a single showMenuAction.

For the action to open the real menu rather than a copy, the canvas needs a public entry point, showMenu(light, globalPos), that the right-click handler also uses. A child's rect should match where the pointer actually finds the light, so I'll add lightBounds rather than reuse the private lightRect, which is the sprite rectangle. That way childAt and the pointer agree. A reach helper probably feeds both.

The open menu is held in a QPointer. Once the model changes, for example when Double adds a light, the menu is closed and cleared. The stale-index risk is real: after Remove, indices shift, and a lingering menu could rename or remove the wrong light. The accessible name must also update live as cells under the pointer light or darken lights, so it should be computed on request and not cached.

The test renames light 2 and checks the name reads "Tail strobe, LED #3, dark". It hovers a lit cell and expects "lit". It confirms childAt at the light's global centre returns that child, that the rect contains the centre, and that indexOfChild is 2. Then it runs the show-menu action and checks the active popup's items are Name..., Double and Remove. Triggering Double should give five children, with the new one on LED #3 and no popup left open.